The work-item picker and the material picker are not available in the running program. Nothing creates them at startup, so the rest of the app cannot open them to let users choose budget work items or materials. They should exist for the whole session and be freed on exit, like the other long-lived windows.

Today the entry point builds the long-lived windows through a fixed creationOrder list: MainForm, then DM, then TpBrowserForm. After app.exec() returns it deletes them by hand. The new picker forms, TXmSelectForm for work items and TClSelectForm for materials, are backed by the catalogue and money helpers being added alongside. They follow the same global-pointer pattern as TpBrowserForm, so I can add two more steps to the end of that list and include their headers. Creating them after DM is probably required, because they most likely query the database module when they are built. I would check that against their constructors.

On shutdown I delete them first, in reverse order of creation, before TpBrowserForm, MainForm and DM. That way nothing they hold outlives the data module. A test of the pickers' display and pricing already covers discountedPrice and the two discount formats. For this file, it is enough to confirm that startup and exit run cleanly with both forms present.